Every loader copies fixed-width, zero-padded name fields from the file in its own way. The instrument and module loaders cap at a global name length rather than the size of the buffer being filled, and they leave whatever follows the terminator untouched. Other loaders zero-fill. I want one behaviour everywhere: the copy is bounded by the destination, always terminated, and zero-filled after the text. The instrument loader should also stop doing its own cleanup after a failed sample-data read, because the shared sample reader is meant to own that guarantee.

Today this file has a private CopyName that takes the field and its width, measures the text with strnlen, clamps the length to kNameSize - 1, copies it and writes one terminator. The limit comes from a constant, not from the buffer passed in. That only holds as long as sample.name and instrument.name are at least kNameSize bytes. The bytes after the terminator keep whatever was there before, so two loads of the same data can leave different buffer contents. Another loader has an almost identical CopyName. The native module reader has a CopyText that zero-fills and bounds by the output size, and the chunk header reader does the same thing inline. That makes four copies of one idea with two different behaviours.

The fix is a single text-field copier next to the byte reader, declared beside GetLE16 and friends. It takes the output buffer and its size, then the field and its width. Instead of picking one of the local helpers and exporting it, I follow the zero-filling variant. Its bounds come from the buffer, and the file's field width limits how far strnlen looks. That covers a full-width name with no terminator and stray bytes after a terminator. In this file the three call sites (the sample header name at offset 18, the XM instrument name at head + 4, and the XI name after its ID) pass sizeof the destination member. I leave PutName alone, since writing is a separate concern. The one precondition is that outSize is not 0, and sizeof a char array never is.

The second change is in LoadSamplesData. After ReadSampleData reports NoMemory or DeviceError, the loop currently zeroes sample.length and calls NormaliseLoop, so the mixer never reads a length with no data behind it. The shared reader's contract now promises that when the store fails (NoMemory, DeviceError, or Truncated by a short load), the sample has no data and its length is 0. The native chunk reader is dropping its own DropData for the same reason. Repeating the cleanup here would hide a broken contract instead of exposing it. So those two cases just return LoadNoSampleMemory and LoadNoConventionalMemory. The Truncated case keeps its current handling: it records LoadSamplesTruncated and stops only if stopAtTruncation is set.

I still need to check that ReadSampleData really resets the loop after zeroing the length, the way NormaliseLoop did here. If it does not, a failed sample could keep stale loop points.

Tests should cover a full-width name with no terminator and check that it is cut to the buffer size minus one. A name followed by junk after its terminator should come out with every byte past the text set to zero, even when the buffer was pre-filled. For samples, a forced NoMemory or DeviceError during an instrument load should leave the sample with no data, length 0, and loop bounds inside that length.